After an apply, whether run silently or from the window, nothing records what the run actually changed on the PC. A user or a script that checks afterwards cannot see which values, keys or commands moved, or what they held before. The window also cannot show what "Apply Tweaks" would do before the user commits to it. Each apply should leave a record of its changes in the backup folder, and the controller should offer a read-only preview for the ticked categories.

Today both ApplySilently and DoTheWork loop over the categories, call engine_.Apply, add up attempted and refused counts, and stop there. The only result is the exit code, or the status panel closing. The engine interface is gaining TakeApplyRows, which returns the before and after rows of everything applied since the last call. So after each apply loop I call a small private WriteApplyResults that takes those rows and writes them to backupFolder_ + kLastApplyName. I put it in one helper because both paths need the same step. In the silent path it comes before exitCode_ is set. A file that cannot be written must not change the exit code or the flow, so I ignore its result. If backupFolder_ is empty, I skip the write. A bare file name would otherwise land in whatever the current folder happens to be.

For the preview, PreviewChanges follows the category loop the apply uses. It runs under FsRedirectionOff, skips any category whose switch box is not 1, and gathers engine_.Compare(category, Snapshot(category)), which writes nothing. The source file needs the ResultFile include for WriteResultFile. Tests can lean on the fake engine's takeApplyRowsCalls counter to check that rows are taken once per apply, in both the silent and the windowed run. They should also check that PreviewChanges asks Compare only for ticked categories, in kCategoryOrder, and concatenates the rows in that order.